A check box or radio button whose caption is drawn by a separate Label beside it cannot be reached through that label. Clicking the label or typing its mnemonic does nothing to the control it describes. Dialog layout files need a way to tie such a Label to its control, written as for=ID on the control line. The resource compiler should store that link in the layout, and the toolkit should use it so a click on the label, or its key, acts on the named control. A for= on anything other than a Label should be rejected with a clear message.

The layout reader in this file takes a control line as class, ID, four coordinates and optional key=value options, and ControlOption handles each option. The supported keys are state, style, font, the numbered values, text, tooltip and fields. EncodeControl writes the fixed values, the text and the tooltip, then appends the class's own bytes from fields= verbatim. Nothing in a control record can say that a Label belongs to another control. The toolkit is gaining mnemonics on buttons, through GetMnemonic and OnMnemonic on button controls and HandleMnemonic in the dialog. A label drawn beside a check box therefore needs a stored target the runtime can read.

I will add a target field to RcControl, default 0, and parse for= with ParseLong. Zero means "no target", so the option is also rejected when the parsed ID is 0. I will extend the problem text for a bad control line with "for=" so authors can find the option. The header comment says the target goes after the label's own fields: the factor and the colour.

The real difficulty is encoding. A Label's own bytes are a 32-bit float factor and three colour bytes, seven bytes in all. When fields= is empty, those bytes are missing, and a reader expecting the target after them would read garbage. I could make the runtime probe the record length. Instead, AppendTarget writes the defaults when fields is empty: 1.0f as a bit_cast long, then KIVLook::kInk as three bytes from shift 16, 8 and 0. After that comes the target long. That needs the KIVLook include. I reject for= on any class other than Label, and also when fields holds some bytes but not exactly 7. Without that check, a partial fields= list would put the target at the wrong offset without any warning. When target is 0, the record is unchanged, so existing layouts encode exactly as before.

A separate change moves caption checking into a file that needs to resolve "@ID" texts the same way dialogs do. So the anonymous-namespace ResolveText becomes the exported ResolveLayoutText, declared in the header, and the anonymous namespace now begins after it. The calls in EncodeControl and EncodeDialog are renamed. Its behaviour stays the same: "@@" yields a literal "@...", a plain string passes through, and "@ID" looks up the language's text.

Other parts still need checking. The runtime Label must read the optional trailing long and route clicks and its mnemonic to the target. That target is probably a button whose OnMnemonic clicks it and takes focus. I also need to confirm that the dialog's record reader tolerates the longer Label record.

Tests should cover four things. First, a Label with for= and no fields encodes 1.0f, the three bytes of kInk, and then the ID. Second, with a full seven-byte fields= list, only the ID is appended. Third, for= on a Button, or on a Label with a partial fields list, fails with the stated message. Fourth, for=0 and a non-numeric for= are rejected at read time. A control without for= should produce a byte-identical record to before.